A few lines in this source file, and in the fuzz entry point, run past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit the limit without changing any behaviour, so the style check passes and the code is easier to read.

In SaveOutput, the out.write call passes the data pointer and the streamsize cast on one long line. In InnerStream, the while loop that strips Fmx::StyleContainerSignature prefixes keeps its condition and body together on one line. Both are longer than the column limit the rest of the code probably follows. The fuzz harness in LLVMFuzzerTestOneInput has the same kind of long lines: its own signature-stripping loop and the TPF0 check that calls Fmx::CheckStream. I rewrap those there too, so the check is clean everywhere.

This is purely a layout change. I break the write call after its first argument and line the second argument up with the open parenthesis. The loop and the if bodies go on their own indented lines without braces, which keeps the statements identical. I could have added braces or pulled out temporaries, but that changes more than the formatter needs. No logic moves, so the existing tests only have to keep passing, and no new tests are needed.